The audio device settings panel and its neighbouring files in the standalone UI do not follow the project's formatting conventions. C-style casts are written as `(int)x` and `(float)height` with no space after the closing parenthesis, and logical negation is written as `!type...` with no space after the `!`. The house style, which JUCE code also uses, is `(int) x` and `! condition`. The inconsistency makes diffs noisy, and the files will keep drifting whenever the formatter is run. The files should be brought into line with the configured style, with no change in behaviour.

The panel's source is full of casts and negations written the compact way. In `resized()`, the combo boxes, the test button and the labels are all placed with `(int)cX`, `(int)top`, `(int)(top + loff)` and similar. In `paintListBoxItem`, the tick geometry uses `(float)height` and `(float)getRowHeight()`. The conditions in `updateConfig`, `updateOutputsComboBox`, `showCorrectDeviceName`, `flipEnablement` and the name-pairing helper use `!` pressed against its operand. Nothing is broken at runtime. The code simply disagrees with the style the formatter is set to produce, which puts a space after a cast and after a unary `!`.

The cause is probably that these files were written or edited without running the formatter, or before the formatter config changed. I could fix only the lines I happen to be touching, but then every later edit would carry unrelated whitespace churn. It is better to reformat the whole file now, along with its siblings: the MIDI device selector, the standalone look-and-feel and the panel tests. I treat this as a formatting-only pass and don't let any logic change slip in. That keeps the change easy to review and lets it be skipped in blame if that is set up.

Doing it by hand with search-and-replace is tempting, but a pattern like `)(` also appears in ordinary call syntax and would mangle things. Running the project's configured formatter over the files is the reliable route, and it also catches the cases regex would miss. Nested casts such as `(int)((float)width - x - 1.3f * tickW)` need to come out as `(int) ((float) width - x - 1.3f * tickW)`, and the formatter handles that consistently.

There are a couple of edge cases to watch. In the test file, the formatter also collapses the aligned trailing comments in the expected-names array for the stereo-pair test, so each comment sits one space after its string instead of in a column. That only affects comments, and the string values themselves must stay byte-identical. Those values include "Out 1 + 2", "Input 11 + 12", "Main + R", "left + RIGHT", "OUT 3 + 4" and "Aux 9". I also need to confirm that the `while` loop in `getNameForChannelPair` only gains whitespace. Its condition still trims `commonBit` until its last character is whitespace. Any accidental edit there would change the channel-pair labels.

Beyond this file, the same style has to be applied to the MIDI input list box and device selector layout code, the look-and-feel button drawing with its `(juce::uint8) alpha`, and the test fixture's text-area calculations. Otherwise the codebase stays half-converted. I should check whether any other files in the project have the same spacing issue and whether a formatting check in CI needs updating, though that still needs a look.

For testing, no new test is warranted, because behaviour must not change. The existing panel tests are the guard. They check that combo boxes and lists are placed from the selector parameters, that list row height and outline thickness match the same integer truncations, that rate and buffer boxes list the device choices, and that stereo pairs get the expected names. They should all keep passing unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.